When a serial port or network adapter fails while the ZEL104 capture monitor is running, the capture reports it, but the monitor still shows itself as running. Its readers quietly stop. The run should end as a stop would: the state goes to stopped and the capture is shut down. The user can then start the monitor again, once the line is back, without having to release it.

At present, ReceiveLoop breaks out as soon as ReadFrame returns a negative result. Nothing tells the object that the run is over, so its state stays at running and the capture is left open. Once HasFailed says the capture failed, the reader that sees it should end the run itself. It sets the state to stopped and stops m_capture. Both readers can hit the failure, so only the first may act. An atomic flag that is exchanged to true gives that, and so does checking the result of SetState in case a user stop got there first. The flag is reset in OnStart. I can't call the ordinary Stop from inside a reader, because Stop waits for the readers and a reader cannot wait for itself.

That means the readers that ended a failed run are still unjoined threads. They have to be waited for at the next start, which probably already stops the readers before it begins (that still needs a look), and at destruction. So the destructor has to call m_reader0.Stop and m_reader1.Stop after Stop, since Stop on an already stopped object may not touch them. The ZEL101 monitor needs the same change, and the header gains the flag and an include of atomic. A test should close the uplink device under a running monitor. It should check that the state reaches stopped and that one output line names the port. A later Stop must return promptly, and a new start on a fresh port must run and log frames again.